Converting a variant between an integer type and an ANSI text type (Varchar or Char) is among the most common conversions in the engine, for keys, filters and parameters. Today every such conversion goes through the general text reading and writing path, which makes it much slower than it needs to be. This case should be noticeably faster. The resulting text, the resulting value and every error must stay exactly as they are now, including for out-of-range values, malformed text and unusual input.

Today `TKVTVariant::convert_into` handles every conversion the same way. For a fixed-size target it calls `convert_fixed` into a temporary buffer. Other targets go through the general text form. An integer turned into a Varchar or Char, or a Varchar or Char turned into an integer, therefore runs through machinery built to handle every text rule and type. That cost is paid on a very frequent path, whose inputs are nearly always plain: a number printed in decimal, or a short string of digits.

My plan is to add two short-cuts at the top of `convert_into` and leave everything else to the existing code. Integer to ANSI text is always well defined. I format the loaded integer with `std::to_chars` into a small stack buffer, add a terminating zero, and pass it to `assign_owned` with the length including that zero. I assume this is the same layout the general path produces for an ANSI text, and that still needs a check. Twenty-four bytes leave room for the longest 64-bit decimal and the terminator. I take this path only when `Size` covers `fixed_size(SourceType)`. A short source falls through, so whatever the general path does with it now stays the same.

Text to integer is the risky direction, because the general reader has rules about signs, spaces, separators and errors that I do not want to copy. I accept only the most restricted shape: an optional leading '-' followed by one to 18 ASCII digits. Eighteen digits always fit in int64 without overflow, so the accumulation cannot wrap. If the text fails that shape, or the value falls outside the target type's range, I fall through to the general path. That keeps every error message and code as it is. For the range check, a templated helper compares against `std::numeric_limits` of each signed type and of unsigned 8, 16 and 32. Any other integer type returns false and takes the old route. A few inputs still need checking against the general reader: "-0", leading zeros, "+5", surrounding spaces, an empty string and a lone "-". The short-cut must either give the same value or decline.

Nothing outside `convert_into` needs to change. I need `<charconv>` and `<limits>`, and the helpers go in an anonymous namespace. This work sits alongside the inline fast path in `Compare` and the same-type arithmetic helper being added to the header. They follow the same idea: handle the common pair directly and send every other case to the full routine.

Tests should compare the fast path with the general one. They should cover round trips for each integer width at its minimum and maximum, one step past each bound (for example 128 into SignedInt8 and -1 into UnsignedInt8), 18- and 19-digit texts, "-", "", texts with spaces or a '+', and Char as well as Varchar targets. Each case should check that the value or text matches what the general path gives and that failures raise the same error as before.